The step-clock figures in the benchmark report are misleading. When the JACK server has an xrun between two notes, its frame clock jumps, so that interval's frame error is inflated. The frame error is also converted to milliseconds, which hides how tight the timing really is. The report should measure drift on the system clock, give the per-interval error in frames, and leave out intervals that an xrun bent. It should also say how many were left out.

Today `Phases::clock` walks consecutive onsets and records each interval twice, in frames and on the system clock. The frame interval is divided by `framesPerMs` and the period is subtracted, so the drift check and the error spread are both in milliseconds from the frame clock. An xrun makes the server's frame counter skip, and that shows up as a large frame error in that one interval. It then dominates p99 and max and pushes the mean toward a false drift. The system clock is not bent by a late cycle, so it is the right reference for drift. The frames are the right unit for what a synthesiser hears.

To tell which intervals an xrun touched, each onset will carry the server's xrun count at the moment BenchSynth heard it. The meter then stores and returns that count. An interval whose two counts differ is counted in `excluded` and skipped for the frame error only. The system error is still recorded, so `intervals` should count system intervals, and the loop bound moves to `systemErrors` as well. The last onset for `framesPerSystemSecond` can no longer be `errors.size() + 1`, so I keep the loop index and use `onsets[i]`. The report rows change to match. A test should feed onsets with one xrun step and check that `excluded` is 1 and the frame errors skip that interval. It should also check that `meanIntervalSystemMs` equals the period plus the mean system error.